Ties on chords held over a bar line look wrong in two ways. When a four-note chord's heads are each tied to the same chord in the next bar, some of the stacked ties run along a staff line or meet the tie next to them, so tie and line fill into one black lens. When a dotted chord is tied on, the ties start beside the heads where the dots stand, and the top tie runs through the dot that moved up into the space above. On screen at zoom 1 and 2, and in print, each tie should show white against its neighbours, the staff lines and its own note's dots.

There are two related faults, and both come down to ink touching ink. For stacked ties, the inner tie of a chord whose lowest note sits on the bottom line runs along the top line, and the tie under it runs along the bottom line. For dotted notes, a chord's ties start beside the heads, at the same horizontal place as the dots. The top note's dot has been moved up a space, so the top tie crosses it. Both should hold at zoom 1 and 2 and in print, so the checks have to be made on rendered ink and not on coordinates.

Dot placement is the first obstacle. DrawWestDots works out the horizontal position of a note's dots inline: the column offset of 1.2, 1.17 or 1.73 depending on whether heads are shifted and which way the stem points, the xAdj term, the extra 0.1 column when the next cell's Note is 32, and the Sz correction. Tie code cannot ask where the dots are. I will move that arithmetic into WestDotsAcross, which returns the left edge, the dot size, the step to a second dot, and the right edge, which counts the second dot when option bit 0x40 is set. DrawWestDots then keeps only the vertical logic and draws from that result, so the dots themselves should not move. I prefer this to copying the offsets into the tie code, because a copy would drift the first time someone adjusts dot spacing. The dots' offset also depends on whether any head sits aside, so I will add WestChordHeadsAside. It checks option bit 0x4000 on the cell and on each chord member, and also checks for a second that CanShiftChordSecond allows to shift. The tie code can then reach the same anyShift decision. The tie start probably needs to move past across.right when the note is dotted; I still need to look at where that start is computed.

The stacked-tie overlap is a matter of where the tie's middle falls. Inside the staff it should bend into a space. Outside it should keep about a fifth of a space off the outer line. The white between two neighbouring ties follows from them no longer sharing a line.

Moving the ties changes their ends, and FillCrescent's thin ends affect printing. At present a thin end that is left to its pixels still gets a cut corner and a ring point carried on to the cut. In print that curve inks the gaps where the screen's pixel rows leave some columns empty. I will push the corner and startOut only in the branch that actually makes a cut, and handle the end side the same way. A PrintedAgainstScreen helper, factored out of the existing curve test, lets me compare one recorded curve call filled on screen with the same call printed to PDF.

The tests pin the outcome as clearances in staff spaces. In the first test, the three chords start at beats 2, 6 and 10 in 4/4. I find each chord as a tied cell (markType 1, iEnd past the column) with three westChordArray entries at both ends. I then require four tie polygons. Any two ties of a chord must be at least 0.4 spaces apart. Each tie's ink within half a space of its middle column must keep 0.15 spaces off the lines' ink over those columns for look kind 1, and 0.1 otherwise.

The second test covers triads high and low, chords with a second, a four-note chord in 3/8, chords in 6/8 and 12/8, and a single dotted note, in 2/4, 3/8, 6/8 and 12/8. That spread brings in stems up and down, ties above and below, and shifted heads. It expects one dot and one tie per head, and a clearance of at least 0.15 spaces for kind 1 and 0.12 otherwise. The clearance values are printed so that any regression can be read off.